Batch-file line splitting is exposed in the command-line parser's public interface, though reading batch files is not the parser's job. Command history also creates its own private state folder through host code. Each piece should live where it belongs, with behaviour unchanged.

Right now `batchLines` sits beside `parseCommandLine` and `splitPosixWords` and is declared in that header. It splits text on LF, drops a trailing CR and keeps a last line that has no end. The code that reads batch files from disk, next to `readFileBytes`, is probably its only real user, so I'll make it a local helper there and drop the header declaration. I still need to search for other callers and for tests that include the parser header for it. Separately, `LineHistory::add` calls `createPrivateFolder` on the history file's parent every time it appends a line, which drags host code into the command layer.

I'll have the launcher create the private `stateFolder()` once, only when not headless, before `keepHistoryIn`. `add` then falls back to plain `create_directories` with an error code. This assumes `historyFile()` lives inside `stateFolder()`, which I should confirm. Tests for the splitter should pin these cases:
- CR LF and bare LF endings
- a final line with no end
- a trailing newline giving no extra empty line
- an empty middle line being kept
- empty text giving no lines at all